Loading the hash cache reads whatever file sits at its path, however large. A huge or corrupt hashes.json gets read in full before it is rejected. A file far past any sensible size should count as an empty cache, and it should be turned away without its contents being read.

Today load_hash_cache takes the whole file or nothing. A missing or broken file gives an empty cache, but nothing bounds how much is read first. Other documents are getting the same treatment through a shared set of size limits in document_limits. The build check already reads the cached manifest with document_limits::kBuildDocument, and the hash cache belongs to the same build data, so it gets that limit too. The size has to be checked before reading, probably by passing the limit to the whole-file reader, which now takes a maximum. Checking after reading would defeat the point.

The test should use a sparse file one byte past kBuildDocument, so the disk holds almost nothing. It starts from a non-empty cache so that an empty result is a real change. It should check that the result is empty and that the bytes read during the load stay under a mebibyte. That shows the file was refused by its length, not parsed and then rejected.